The list-control sources (and some of the tests and helpers around them) are formatted inconsistently. Some one-line accessors are spread over four lines, some long calls wrap early while others run past the line limit, trailing-comment spacing and include/using order vary, and template spacing differs. We want the whole tree brought to the project's formatter style so diffs stay focused on real changes.

This is a pure reformat, so nothing about behaviour may move. In the item-memory file, QELListItemMemory::Destroy only calls std::free, and GetItemMemoryBlockCount only returns g_nLiveBlocks. Each sits on four lines where the formatter wants a short single-statement body on the signature line. _CreateItemMemory breaks its QELListItemMemory::Create call right after the assignment. The formatter instead keeps the call on the first line and wraps the arguments, lining up the continuation under the open parenthesis. None of this touches the InterlockedIncrement bookkeeping or the null check.

The same rules apply across the other files. Short accessors such as GetSortedColumn, IsEditable, MoveUp and MoveToTop collapse to one line. The long constructor initializer list gets packed with an empty {} body. Lines over the column limit are split, aligned trailing comments are realigned two spaces past the longest line in their group, template<class> becomes template <class>, and the test's using-declarations are sorted. I'm not doing anything by hand that the formatter wouldn't do, so a rerun stays clean. There is no behaviour to test. It is enough that the build and existing tests still pass unchanged.